Two kinds of bad input still get past the decoder's checks. First, a path that names something other than a regular file, such as a FIFO, a folder or a device like /dev/zero, is still treated as a song or a lyric file. A FIFO with no writer can leave the open waiting forever. Such paths should be refused at once when reading file info, opening a song or loading lyrics. Second, a stream whose channel count and sample rate change partway through must keep playing, still sounding like the same tone. Today the second part is read in the wrong format.

The bad-input suite already writes damaged files and checks that each one either fails to open or decodes to a clean end, under the address sanitizer. What it never covers is a path that exists but is not a regular file. With a FIFO that has no writer, opening it for reading can block for good. That would hang whatever thread called fileInfo, open or setLyricsFile. A folder named with a song extension, or /dev/zero, is not something any decoder should try to read either. Checking the extension cannot catch these cases, because the FIFO and folder names end in .mp3 and .wma. The check has to look at what the path actually refers to before anything opens it.

The refusal belongs in front of every entry point that takes a path: engine.fileInfo, engine.open and engine.setLyricsFile should each return 0 for these paths. I include a FIFO ending in .wma because that extension probably goes down a different decoder route from .mp3, and each route needs the same guard. The lyric side is tested elsewhere, where timer.load refuses a FIFO and a folder. The test creates the FIFOs with mkfifo inside a QTemporaryDir and makes the folder with QDir. It builds a fresh ThreadedAudioEngine for each path so that no state carries over between cases. If the guard were missing, the FIFO cases would hang instead of fail, which is clear enough as a signal.

The second problem is format changes in the middle of a stream. If I join the 48 kHz stereo tone and the 22.05 kHz mono MPEG-2 tone into one file with a .dat name, FFmpeg opens it first. The source reports the first part's rate and channel count. The decoded frames of the second part are then probably taken as if they were still 48 kHz stereo. That gives the wrong pitch and length, or reads past the end of a buffer. The caller has already fixed its output format from sampleRate() and channels(). So the fix is to convert each decoded frame to that format whenever the frame's own layout or rate differs. Reopening or re-announcing the format partway would break that promise to the caller.

Here is what the test should pin down. The source reports 48000 Hz and 2 channels. Reading it to the end gives more than 48000 * 39 / 10 frames, because both parts last about two seconds once the mono part is brought up to 48 kHz. A window near the tail, ending 4096 frames before the end, has its dominant frequency at 1000 Hz within 20 Hz. That window is also loud in the second channel, above -20 dB, which shows the mono signal is copied into both channels rather than leaving one silent.

Finally, I run exerciseEngine over the joined file with a .WAV target. That way the same input also goes through the threaded engine and the WAV export, not only through openAudioSource. The new tests need the sys/stat.h, QDir and decoder/AudioSource.h headers.